When an instance's process hangs, neither progressing nor answering the supervisor's questions, the supervisor keeps it forever. It only acts when a process ends, so a frozen instance stays "running" while doing nothing. Wanted: a process that shows no progress or gives no answer for a set time is ended and started again, whatever its restart policy, and the end's reason says why. Each instance can set the time with "stall_timeout" in seconds, where 0 turns this off. It needs a sensible default, and a change to it should not restart the instance.

Today `createProcess` reads an instance's startup list, `path_to_binary`, `force_restart` and the memory limits. An existing entry is compared on those fields to decide whether to restart it. `transition` reacts only to launches, exit requests, ends, deadlines, delayed restarts and adoption. Nothing in it covers a process that is alive but stuck. Restarting is decided in `processEnded` from the status alone: for a signal death, `restart = !isStopTypeSignal(...) || restartPolicyAllows(entry)`. A process the supervisor kills itself could therefore stay down if its policy says so, and I want a stall always to end in a fresh start.

I am adding a `Stalled` event, carrying a reason string, to the event set. I am not killing from the watcher thread directly, because the header calls `transition` the only place a record's state changes. The event skips records without a process or already `Stopping`. It logs the reason with the pid and name, stores it as `endReason`, clears `execFailed`, raises the per-instance `stalls` count in `_statuses`, and then re-enters `transition` with an `ExitRequest` whose signal is SIGKILL. Reusing the exit request keeps the group kill and deadline handling in one place. I also set a new flag, `restartAfterEnd`. In `processEnded` it ORs into `restart` and is cleared there. `launch` clears it too, so a flag can never leak onto the next process. I considered reusing `forceRestart`, but that is a user setting that takes part in the config comparison, so borrowing it would mix two meanings.

The watch itself runs alongside the statistics rounds, away from `_mutex`. So the manager hands out two snapshots, both under the lock: `statisticsTargets`, which covers instances with a proxy that are `Starting` or `Running`, and `stallCandidates`, which lists name, pid, `configFetched` and the timeout for every live, non-stopping record. The verdict comes back later through `endStalled`. That call takes the lock itself and does nothing if the name is gone, has no process, or now has a different pid. That case is the race where the process ended or restarted between the snapshot and the verdict. For the same reason the rounds now remember which pid they asked, not just which name. An answer from the previous process should not count as covering its successor.

The timeout is read per instance. The config check added elsewhere refuses anything other than a whole number up to a maximum. A hand-written file may still carry an odd value, so `createProcess` keeps the 30-second default unless the value `isUInt()`. For an existing entry I assign `stallTimeout` before the comparison and leave it out of the comparison. The watch probably reads it each round, so changing it needs no restart. A value of 0 should disable the watch; whether the watch honours that still needs checking on its side.

Edge cases I want covered: a stall reported while the record is `Stopping` must not double-kill; a stall reported after a restart must not hit the new pid; a restart policy that would normally leave a SIGKILLed process down must still restart after a stall; and the end's recorded reason must be the stall text, not a generic signal description.

Tests should pin these down. A stalled instance is killed with SIGKILL and launched again even under a no-restart policy, its stall count goes up by one, and its last end reason equals the given text. `endStalled` with a stale pid changes nothing. Editing `stall_timeout` on a running instance leaves its pid unchanged. The rounds treat a target with the same name but a new pid as not covered.